Today, saving WORLD.DAT ends the whole program on any failure: a write error, or a file a node holds open. A failed world save should be shown to the operator in a window instead, so the session can go on. The file should keep what it held. The caller should learn that the save did not happen, so tools that apply changes can list WORLD.DAT as unsaved rather than stop.

Right now SaveWorld returns nothing and stops the program at every step. A node's hold on open (code 5) stops it through OpenForWritingOrStop. So do seek, write and close errors through RuntimeError. The load-plan writer and the map's SaveScreen have the same all-or-nothing shape. I want SaveWorld to return bool and to run its body inside console::SaveOrReport, so the failure is shown as "WORLD.DAT was not saved". Only a node's hold becomes a failed save. Other open errors still stop, as a world that cannot be read does.

On failure the bytes already written have to go back. The buffer also has to return to what the file holds, so the change is dropped. That is why the current record is passed into WriteRecordAndClose. A new WORLD.DAT that could not be created is different: it stays in memory so the next save can make it. The header comment, WritePlan and the tests all need updating. One test should check a held file. Another should use an RLIMIT_FSIZE limit to cut a write short and check the window text, that the file is unchanged, and that the buffer was restored.